The clean-file check in the ReadsOnlyWhatGitCannotVouchFor test should show what a real edit looks like: a file whose bytes change while its size and time stay the same goes unread, and it is caught once its modification time moves. Today the test only proves detection after the file is staged.

Right now the test swaps the contents of clean.py for bytes of the same size and resets its time to `past`. It checks that `validate_sources` does not notice, then runs `git add clean.py` and expects `SourceChangedError`. Staging rewrites the index entry, so that step tests what happens when the index moves. It does not test what happens when the working file's stat data moves. With capture now working from stored source vouchers, the hashes a published run leaves for the next capture, I no longer want the test to depend on git's index entry being rewritten. The case that matters is an ordinary edit that git's stat check can see.

So I keep the index as it is and instead set clean.py's last write time one second after `past`. Its stat data then no longer matches what git recorded, and the file has to be read and found changed. The size stays the same on purpose, so the time alone is what triggers the read. I also update the comment above the step to say "until its time changes".